Publishing a virtual cable decides whether an existing link is stale only by whether its target terminal still exists. If two publishers race, or a link points at a terminal that still exists but is no longer served, the outcome is wrong. A cable name should belong to exactly one live publisher for as long as it is published. A link left behind by a publisher that has gone away should be taken over cleanly.

Right now publish() lstat()s the link. It refuses anything that is not a symlink. If stat() through the link succeeds, it refuses, treating the cable as live. Otherwise it unlinks the link and symlinks to m_slavePath. This judges liveness by the terminal existing, not by anyone serving it, and the check and the replacement are not atomic. Two runners can both see a stale link, and a pty path reused by an unrelated terminal looks live. So I want ownership tied to a lock that only a running publisher holds. I keep the non-symlink refusal. Then I take the cable's lock through lockVirtualCable(folder, serial) and fail if it is held. Once the lock is mine, any link left there is stale, so I unlink it unconditionally and create mine. If symlink fails, I release the lock before reporting.

The class needs to remember the folder, the serial and the lock fd, so that unpublish() can release exactly that lock after removing the link, and serve()'s trailing unpublish covers the normal exit. m_lockFd starts at -1. After releasing in unpublish I reset it to -1, so a second unpublish should probably be harmless; whether unlockVirtualCable handles -1 still needs a look. The header comment must describe the lock-held semantics. Tests should pin three things: a second publish of the same serial is refused while the first holds the lock, a leftover link with no holder is replaced, and unpublish frees the name for a new publisher.